The option parsers in the sim tool and the probe tool each carry their own copy of the same work. Each has an integer parser built on strtol, an eParse enum, a stored error string, and its own wording for a missing option value or an unknown option. The two have already drifted apart: one says "wants a value" and the other "needs a value". I want both tools to share one parsing and error-reporting base, so the two stay consistent and new tools don't copy the same code a third time.

Right now cSimOptions defines its own eParse enum (Run, Help, Error), holds m_sError, and exposes Error(). Its anonymous-namespace ParseInt calls strtol with base 0. It rejects the value on errno, when nothing is consumed, on trailing characters, or when the result falls outside [nMinimum, nMaximum], and it then narrows to int32_t. Every failure path sets m_sError by hand and returns eParse::Error. The ':' case and the default case build their own messages from argv[optind - 1]. The probe options repeat the same pattern with a base-10 ParseNumber that is capped at INT32_MAX.

I'll move this into a cToolOptions base that both classes inherit from. It provides eParse, the error string and Error(), a Fail helper that stores a message and returns Error, and FailOption, which turns getopt's ':' and unknown-option results into one message. It also provides a ParseInteger that takes a min, a max and a base. I keep the sim's ParseInt as a thin wrapper, because it still narrows to int32_t and many call sites use it. Its base stays 0, so hex and octal input still work. I note that nMaximum must fit in int32_t so the cast stays safe. climits goes away and cstdint covers the integer types. The header drops its own enum and m_sError. Callers that use cSimOptions::eParse probably still compile through inheritance, but that needs a check.

Tests should pin down a few things. Hex input must still parse for sim options. Out-of-range values, trailing characters and empty strings must be rejected. The error for a missing value and for an unknown option must now read the same in both tools. The "invalid value" and "unexpected argument" messages must keep their current text.